When a transfer stops because the other member's key has changed, or because they connected without encryption, the user is only told in the control log and the transfer panel, and both are easy to miss. The main window's info bar should show a short line, naming the member and saying to see the transfer properties. It must stay up long enough to be read and fit the label even with a long pseudonym.

Today `onTunnelOpened` handles a changed key and `refusesPlain` handles a plain connection. Each stops the transfer, sends a French line through `OnLog` to the control log, marks an upload's retry as useless, and lets the panel caption carry the detail. Nothing reaches the info bar, so a user looking at the main window never learns why the transfer stalled. I want both paths to emit one signal carrying a short text from a static helper that takes the pseudo and which of the two cases it is. `TransferManager::makeJob` already forwards `OnLog` as `Log`, and it can forward this signal to its `Info` with its own display time. I prefer that to reusing `OnLog`, because the log line is terse and written for the log, while the info bar needs wording aimed at the user that points to the properties panel.

Only the side that noticed the problem should emit. The encrypted-transfer tests should check that the emitted text equals the helper's output for both cases and that the other job stays silent. A main-window test should emit the signal for a long pseudonym and check four things: the info bar is visible, it shows the text, its timer runs with the manager's interval, and the label's height-for-width fits.